When a grace note in a measure is nudged sideways, the saved score should time its start at its new position, the way a reader of the saved file would. An integrity check taken across the nudge should report no inconsistency, so the stored timing and the reader agree.

Sideways nudges go through DetailMsgMove. The existing side-nudge test checks only the return value and m_nPosX on ordinary notes. A grace note has no length of its own, and its start is taken from where it stands. So if the nudge changes the x position but leaves the stored start where it was, a reader timing the saved score would place the grace note somewhere else. I probably need to look at how DetailMsgMove and the later measure settling re-time grace notes. The fix should change the position and the start together, rather than leave the reader to work around stale timing.

The test belongs in the note-attribute tests. I'll include the ScoreIntegrity support header and build a single eighth grace note at x 64 in measure 0 of staff 0. Then I select that measure, settle the score, and wrap DetailMsgMove(0, 2) in kvtest::CheckedStep. Asserting that the problem list comes back empty pins down the reader agreement directly, which is better than checking raw coordinates.